When the serial-device simulator is run with fault injection (--bad-checksum, --drop-reply), its closing summary on stderr reports only requests, block reads and blocks written. So after a run you cannot tell how many replies were corrupted or withheld, or match the host program's retries and errors against what was injected. Reply timing is also off: if the simulator wakes late after reading a request, every reply starts later than --latency says, and the exchanges stretch. The summary should report damaged and dropped replies, and reply timing should follow the line's own clock, not how quickly the process gets scheduled.

Each reply in the main loop passes two random gates. If --drop-reply is set and the draw falls under it, the loop continues and sends nothing. If --bad-checksum wins, the last byte of the reply is flipped with 0x01. Neither case is counted anywhere. At shutdown, besides the warnings, only dev.requests, dev.blockReads and dev.blocksWritten are printed, so the effect of the fault options can only be guessed from the seed. I will add two longs next to replies in the loop: damaged and dropped. Each goes up inside its branch, so the dropped branch needs braces around the increment and the continue. I will add both to the final fprintf as "%ld replies damaged, %ld dropped". They are plain longs like replies, so %ld fits them, and the existing %llu casts for the device counters stay as they are.

The counters sit in the simulator loop and not in SimDevice. The device model only builds replies; dropping and damaging happen on the line side, after SimDevice has already counted the request. Putting them in dev would blur that split.

The timing problem is the base time of the reply. Today start is max(NowNs(), line.FreeAt()) plus latencyMs in nanoseconds. NowNs() is taken after the request has been read and handled, so any scheduling delay between the last request byte arriving and this point gets added to the latency. The loop already keeps heardAt, the moment the request's last byte was on the line by the line's own clock. Using max(heardAt, line.FreeAt()) ties the reply to the wire. If the process wakes late, SleepUntilNs returns at once and the bytes simply go out back to back. That is what a real device looks like to the host. I will write a short comment there saying this, because a reader could easily swap it back to NowNs(). max with FreeAt() still keeps a reply from overlapping one that is still going out.

There are some edge cases. A dropped reply is never damaged, because the drop check comes first and continues before the second draw. So the two counts do not overlap. That also keeps the random number sequence for a given --seed the same as before, because the draw order is unchanged. A damaged reply that is later cut short by --stall-after still counts as damaged, which is fine: the count is about what was injected, not what arrived. The --vanish-after path calls _exit(0) and never reaches the summary, so it prints no counts, as it printed none before. With latency 0 and an idle line, start equals heardAt, which is probably in the past, and the reply goes out at once.

The rest of the file gets reformatted to the project's clang-format style at the same time, as other files are. The single-line if/else chains in Parse and OnSignal are split out, the sigaction initializer gains a space, and the long TripError concatenation is rewrapped. None of that changes behaviour.

A test should run the simulator with a fixed seed and --drop-reply 1, drive a few requests, and check that the summary reports all of them as dropped and none as damaged. A second run with --bad-checksum 1 should show every reply damaged and the host seeing checksum errors. For timing, a test could hold the reader back before it handles a request and then check that the gap from the request's end to the reply's first byte stays near --latency rather than growing by the delay.